The main window gives no way to browse the phone from the desktop's own file manager. Today the only path is to drag files in and out of the window's panes. I want a checkable "Show phone in file manager" entry in the Action menu. Checking it should make the phone's files appear as an ordinary folder in the user's runtime area and ask the desktop to open that folder. Unchecking it should take the folder away again. It must use the connection the window already holds, not open a second one, because the port can only be opened once.

The window tests already check the layout of the toolbar, menus and status bar by listing the Action menu's entries in order: Reconnect, Reload, Back up phone..., Select &All and a hidden Log. The new entry goes into the Action menu directly after Back up phone and before Select &All. The expected list in LayoutToolBarMenusAndStatusBar has to grow by that one string, or the layout test fails as soon as the entry exists.

The main thing to pin down is the behaviour itself. The window declares Action_ShowPhoneFolder, checkable and wired to Action_ShowPhoneFolderExecute(checked). The mount is served by the window's Link alongside the panes, at $XDG_RUNTIME_DIR/tarvel/phone. The test should trigger the action once and then hold three things. The desktop was asked to open exactly that folder as a file URL. A file put on the simulated phone can be read through the folder with the right bytes. Triggering a second time leaves the action unchecked and the folder no longer listed in /proc/self/mountinfo. Checking mountinfo is stricter than checking that the folder is empty, so I use it.

I can't let the test open a real file manager, so I install a file-scheme URL handler through QDesktopServices::setUrlHandler. It points at a small QObject with an Open slot that records each URL. A named slot needs Q_OBJECT, which means the test source has to include its own moc output at the end. The runtime folder must also be controlled. I point XDG_RUNTIME_DIR at a folder under the test's root, set to owner-only permissions, since Qt probably objects to a runtime folder open to others. I restore the variable and remove the URL handler when the test ends.

Reading the mounted file is the subtle part. The mount is served on the window's own link, so the serving very likely runs on the thread the test itself runs on. A plain read from the test would then block the very loop that has to answer it. So I read through an external `cat` started with QProcess, and wait with WaitUntil, up to 20000 ms, for it to stop running. That keeps the event loop turning so the window can serve the request. Afterwards I compare stdout to "tune" and require exit code 0.

FUSE is not available everywhere. Without /dev/fuse the test skips, since nothing can be mounted. A skip that goes unnoticed in CI would hide a real regression, though. So when TARVEL_REQUIRE_FUSE is set, a missing /dev/fuse is a failure instead. The test goes online through StartOnline before triggering, because the mount needs a live link. Whether triggering the action while offline should be refused or leave it unchecked still needs a look in the new PhoneFolder code. The new ParseFileSystemInfo test elsewhere suggests the mount reports the phone's capacity and free space, but this window test does not depend on that.